The rotation-based dynamic-range searches (the do2/do3 coordinate search and the do4 grid search) always write their report to the program's global output stream. Callers should be able to choose the stream the report goes to, so these searches can be driven and checked without relying on hidden global state.

Today dr_optimize4 and dr_optimize4_grid take only the filter and their search parameters. coordinate_search and finish each fetch ist.out_fp themselves, and the grid search also reads it directly. The stream is therefore fixed by global state. I want the caller to pass a FILE pointer in. Rather than thread it through every helper, I can store it in the rotation_frame that frame_of already builds, so coordinate_search reads f.fp. finish does not receive the frame, so it takes fp as an explicit argument. dr_rotated only computes a cost and prints nothing I know of, so it passes nullptr. I should check that rotated_cost never writes to f.fp.

Every caller has to change. That means the interactive commands (rotation_item and act_tr_do4), which keep passing ist.out_fp so their behaviour stays the same, plus all the tests, including the Schur Gramian test on chebyshev 4. The header should say that the searches report on the fp they are given, and it now needs to include cstdio. The existing tests that parse "optimum at" from p.report() should keep passing with ist.out_fp. A useful test would also pass a separate stream and check that the report lands there.